The student status page reads the student's accounting rows to list the payments, and then runs a separate aggregate query to get the money figures behind the balance, theory account and overall account. That is two reads of the same rows for one page. I want the money computed from the rows the page already has, so the page makes one fewer query. The figures must come out exactly the same as the statement's sums.

Right now loadStudentStatus calls readStudentMoney, which sums the student's accounting rows in SQL. It then opens CAccountingSet with the same StudentID filter to build the payments list. The session counts already avoid this double read through countSessions, which works on rows already read. I'll do the same for money: a moneyOfRows in the accounting module that takes the AccountingRow vector and returns a StudentMoney. The status page then takes its money from the rows it lists.

The catch is matching the SQL exactly. Each sum is taken in split parts: every Amount is split at 2^32 into a high and a low part, and the parts are joined later. So I keep a high and a low part per sum, in moneyColumns' order, and pass them through the existing readMoneyOf. That way joinSum does the same join and the result matches bit for bit.

The buckets follow the row's InteractType and InteractResult:
- all incoming rows, plus incoming rows per kItemReasons entry;
- theory sessions in and out;
- withdrawals in and out;
- other outgoing rows whose reason is not an item reason, which makes std::find and <algorithm> necessary.

The header needs the tables include for AccountingRow. In loadStudentStatus, the balance, theory and overall computations move after the rows block. The theory-session read can switch to RowCursor while I'm there, with a check of c.ok() afterwards.

The test should compare moneyOfRows over each student's CAccountingSet rows against readStudentMoney, inside the existing expectSumsMatchRows loop. That covers all reason kinds, both directions, and negative amounts, where signed division and modulo have to split the same way SQL does.